When saving a file's text in the code editor fails, the user gets no notice: the failure only goes to the log. The typed text can then be replaced by the saved text when they switch nodes or close the window. Failed saves should be reported in the window with the reason. The unsaved edits should stay with the node, and closing should ask before losing them.

Today keepEdits returns nothing. save calls project_->saveText, and if the write fails, edited_ stays set and the failure is only printed. Callers like nodeChanged and closePane carry on as if the save worked. nodeChanged then loads node_->json(), so the typed text disappears from view. commitName writes through QSaveFile and only logs an error. The fix: keepEdits returns a bool, the reason is kept in saveError_, and a saveEdits helper does the write for save and keepEdits, while commitName writes through files::writeFile, so all of them can report through reportSaveFailure. A helper that shows the node's text should prefer node_->unsavedText() over json() and mark it edited_, so failed edits come back as edits. It replaces the direct setWorkingText calls in refresh and nodeChanged.

I also plan for DocumentWindow to ask before a close that would lose unsaved text. Its message can include saveError() through a public accessor. For that reason closePane should skip the in-window report when the window is no longer visible, to avoid a second prompt. Tests should cover these points:
- a failed write keeps the text shown as edited after switching nodes and back;
- saveError() carries the reason;
- close is cancelled when the user picks Cancel.